The "Firm<n>" folder name is spelled out by hand in several places: staging and live firm folders, swap and aside markers, replaced copies, and now recovery code that must recognise a firm's archives. If one spelling drifts, a folder stops matching its firm. The name should be defined once so every place agrees.

Right now StagingFirmFolder and FirmFolder each build "Firm" + std::to_string(n) inline. Other code builds the same prefix again: LiveFirmFolder's case-insensitive lookup, and the swap, aside, place and replaced-copy names. The new recovery code also needs to tell whether an archive name such as "Firm<n>.zip" or "Firm<n>Yr<k>.zip" belongs to a firm. That gives a tenth copy of the literal. A typo in any one copy would silently break matching between folders made by one path and found by another.

I'll add one small function here that returns the folder name for a firm number, and make both path helpers join it. The recovery prefix check and LiveFirmFolder's lookup can then call it instead of repeating the literal. The output must stay exactly "Firm" followed by the decimal number, because existing folders on disk already use that form. A test should pin that FirmFolder and StagingFirmFolder still end in "Firm<n>" for a couple of values of n, including a multi-digit one.